The test sources do not follow one consistent layout. Some comments after a statement are preceded by two spaces and others by one. Some lines run past the column limit. Table-style initializers are aligned by hand, and include order varies from file to file. We want every test file, including this recordset-filter test, laid out exactly as the project's formatter would produce it. That way future edits show only real changes and do not get mixed up with whitespace churn.

This file is a record-set filter test. It has a `people()` fixture table of name/status/age rows, an anonymous namespace closed with two spaces before `// namespace`, and a list of invalid filter expressions written one per line. None of it is wrong in behaviour. It just does not match what the formatter emits. The formatter puts a single space before trailing comments. It packs short array elements into aligned columns. It realigns the fixture rows, including the one holding a `nullptr` age. I want the file to be byte-for-byte what the formatter gives, so I apply that layout rather than hand-tweaking to some other taste. Otherwise the next automatic run would undo my edits.

The thing to be careful about is that only whitespace moves. The fixture rows must keep their strings and their order: "Ali", "alp", "Ayşe", "Veli", "ALİ Can" with its null age, and "O'Neil". The invalid expressions must stay the same set. The apostrophe case in particular needs its explanatory comment kept, and strings such as "Durum = " must keep their trailing space. The other test files and headers get the same pass, including long comment rewrapping and include reordering. No new test is needed. The existing expectations already pin down that filtering results, and the rejection of the invalid expressions, are unchanged.